The abort test for a child that neither ends nor writes only checks timing. It cannot tell whether the runner really sent "q" before it killed the child. The test child program needs a mode that proves the quit request reached it, so the test can check that a quit is asked first and the forced end comes only after.

The test child program has modes such as "silent", which prints nothing and sleeps for a minute, and "waitq", which reads stdin until "q". The abort test for a silent child measures elapsed time against the grace period. That check depends on timing and on a busy machine. It also never shows that Abort wrote "q" to the child's input before it ended the child. "silent" never reads stdin, so it cannot tell us either way.

I'll add a mode "deaf FILE". It reads stdin until 'q' or EOF, creates FILE, and then sleeps for the same minute as "silent", so the runner still has to end it. It only acts when a second argument exists, like "exit N". The test can then start it with a path in a temporary directory, call Abort, and expect the mark file to exist and the exit code to be CrashExitCode. The header comment lists the new mode. The test file probably still needs a quoting helper and the temp-dir includes.